The address book is about to read more than the vCard folder: it will also read Thunderbird and Evolution address books, which live under the user's home directory. Today the test sandbox redirects only the XDG data and config folders, so tests would pick up whatever contacts the developer's own mail programs hold. Results would then differ from machine to machine. The test helpers need to keep the tests isolated from those books. Tests also need a way to act while a message box is open, the way a person reading a modal box lets events run.

Sandbox today creates data, config and folder directories in its temporary dir. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the first two and restores both in the destructor. HOME is left alone. The address book header now describes reading every Thunderbird profile and every Evolution book, and those are probably found through HOME rather than the XDG variables. I could redirect only the specific paths those readers look at, but I don't know every place each reader probes. Pointing HOME itself at an empty "home" subfolder is the simplest way to be sure none of the user's books leak in. A test that wants a Thunderbird or Evolution book can then build it there. I save the old HOME next to the other two values in a new m_oldHome member and restore it the same way. Any other test that relies on the real HOME probably needs a look, but the sandbox already owns the environment.

FakeUiPort::messageBox records the box and returns a scripted or default answer straight away. A real modal box spins the event loop while it is open, so replies, socket events and log lines can arrive during it. A race test needs to reproduce that. I add an optional std::function, whileOpen, that runs after the box is recorded and before an answer is picked. When it is unset, nothing changes. A test should check that the box is in boxes when the callback runs, and that the answers still come out in the same order.